The settings file belongs to the user, and other tools may manage it. Today, opening a key writes to the file, and a later write replaces a symlinked settings file with a regular file. The new file also loses the old file's permissions. Opening should only read an existing file. Writes should keep the file's mode, and when the path is a symlink they should update the file the link points to.

Right now `Create` opens `subkey` in the file at `path` and creates the file and the section when either is missing. In practice, just opening a key can rewrite a file that already exists. `writeAtomically` writes a temporary file in the same folder, flushes it and renames it over `path`. If `path` is a symbolic link, the rename swaps out the link itself, not the file it points to. The temporary file is a fresh file, so the old mode is probably lost as well. All of this breaks setups where a dotfile manager keeps the settings as a link, or where the user has set the permissions.

The plan is to make `Create` rewrite nothing when the file already exists, and leave it to the first `Flush` that has a value to add a missing section. A missing file still gets created with the empty section. That creation must not overwrite a file another process creates in the meantime, so `writeAtomically` gains a `replace` flag, and with it false the call fails where a file already stands. For replacing writes, I resolve the link target first, put the temporary file in the target's folder so the rename stays on one filesystem, and copy over the existing mode. `load` and the `Create` documentation need updating too, including the rule that a file too large to be ours, or one that exists but can't be read, makes `Create` return false. Tests should check that opening an existing file leaves its bytes unchanged, and that writing through a symlink keeps the link and updates its target. They should also check that the mode is preserved, and that an open with no values written doesn't add the section.